The lever arm of the first bolt row, measured from the beam's compression flange, is computed by its own copy of the same formula in the plate geometry and in several other modules, with and without a haunch. Copies can drift apart, so all of them should agree on one definition.

Today `geometry(Plate&)` sets `P.z1` from the plate's own fields: `P.h - P.tf / 2.0 + P.ep - P.ex`, or, when `general[gen::haunchCode]` is non-zero, `P.h + jaret(1) - jaret(4) / (2.0 * std::cos(jaret(9))) + P.ep - P.ex`. The end-plate lever arm, the flange geometry and `firstRowLever()` in the stiffener lists each repeat this expression, the last one from `poutre(1)`, `poutre(6)`, `pdabout(8)` and `general(102)`. I route `P.z1` through `firstRowLever()` rather than extract a second plate-local helper, because that function is already the shared entry point and now delegates to the common levers code.

The catch is that `z1` then reads the global records instead of `P.h`, `P.tf`, `P.ep` and `P.ex`. I still need to confirm that these fields are loaded from those same records before this point, since otherwise results shift. The other modules switch over at the same time. A test should check that `z1` stays the same for a plain beam and for a haunched one, and that it matches the lever the other modules use.